Some SQLite records cannot be followed live. A record in a folder this user may not write to, closed cleanly by its last station, is read in a mode that assumes the file never changes. If a station later starts writing to it, the reader never sees the new data. In a folder the user can write to, opening a cleanly closed record in place leaves -wal and -shm files beside it, and a read-only tool should not do that. The reader should follow such records as they change, leave the record's folder exactly as it was, and say how it is reading them.

Today OpenReadOnly opens the path with SQLITE_OPEN_READONLY and probes it with a count on sqlite_master. If the probe fails, it reopens the file through a "file:" URI built by FileUri with immutable=1. That fallback exists for a cleanly closed record whose folder forbids making a shared-memory file. The comment's reasoning holds: no station can be writing, or that file would be there. But immutable tells SQLite the file will never change. When a station later opens the record, it can write, and the board keeps showing the old data. Wait relies on PRAGMA data_version, and that never moves under immutable. The other case is quieter. When the folder is writable and the record was closed cleanly, the read-only open itself creates -wal and -shm beside it.

I want to open in place only when a station's -wal or -shm is already there. Every other case, the read-only folder and the cleanly closed record alike, goes through a private copy. I make a folder with mkdtemp, under TMPDIR if that is an absolute path and /tmp otherwise. I copy the file and its -wal there, open the copy read-write with query_only set, and remove the folder when the object dies. I considered keeping immutable and reopening the file periodically, but that still cannot tell a torn read from a good one. I also considered read-only opens that refuse to create files, but they would still fail without a shared-memory file. A copy is the one thing that is always readable and leaves nothing behind.

To know when to copy again, I stamp each file: whether it exists, its dev and inode, size, mtime in nanoseconds, and the first 32 bytes. A restarted log rewrites its header, and the header bytes catch that. Take stamps both files, copies them, and stamps again. If anything moved, a station wrote during the copy, so it drops what it has and tries again, up to 50 times. Between tries it waits 5 ms on the cancel descriptor, so a signal still interrupts it. When the main file's stamp is unchanged, only the log is copied again. For that to be valid, the copy's main file must stay byte-identical to the record's. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the copy's connection, which keeps a close from checkpointing into it.

In CSqlite, Query refreshes the copy only when sqlite3_get_autocommit says no transaction is open. Swapping the file in the middle of a transaction would mix two states. Refresh finalizes the cached statements and closes the connection before it takes and reopens the copy. If that fails, it opens ":memory:" so m_db is never null, and the next call tries again. The busy handler and the copy settings move into a Prepare that both the constructor and Refresh use. In Wait, a copy reports Changed as soon as its stamps differ, and the next read takes the copy anew. The FileId check for a removed or replaced record stays as it is. HowRead explains the copy mode. I still need to check that CDatabase declares HowRead and where the board displays it. OpenFile moves above the class and adds SQLITE_OPEN_NOMUTEX, because only one thread uses a record. FileUri goes away.

The edge cases I care about are these. The -wal appears or disappears between copies. The main file is missing, which is an error naming the path. A copy is torn by a write on every attempt. The temporary folder cannot be made. A close() on the copy can fail and must be reported too.

Tests should pin down four things. A cleanly closed record in a writable folder, once read, has no -wal or -shm beside it. A record in a read-only folder is readable. Rows written by a station after opening show up through Wait and the next Query, including writes that touch only the log. The private folder is gone after the database object is destroyed.